When tilewright-cli rejects a command line with a usage error, it always says "Try 'tilewright-cli --help'", even when the mistake sits inside a subcommand such as "launcher set" or "show". The pointer should name the help of the command where the mistake is, for example "tilewright-cli show --help". That way users land on the options that matter to them and not the top-level overview.

Today every usage error exits with code 2 and prints two lines on stderr. The second line always points at the top-level help. That is fine for an empty command line or an unknown command like "frobnicate". It is unhelpful for a bad value after "launcher set", an unknown flag after "show", or "themes" given with no action. In those cases the user wants the subcommand's help, which already exists, since "font --help", "themes remove --help" and "launcher set --help" are accepted. The error path probably has to carry the command path it got to when it failed, so the pointer can be built from that and not from a fixed string.

There are two subtle cases. A bad global option value placed before the command, like "--settle-ms soon show", is expected to point at "show --help". So the message must reflect the command that was recognised, not where the bad token sat. That probably means parsing ahead to the command before reporting. "themes" with no action should point at "themes --help", not at the help of one particular action. The test should pin the exact pointer for each case, and keep checking exit code 2 and the two-line stderr.